The "Validate diagram" button over the canvas of flowchart, object, ER and mind-map documents is a disabled placeholder, and class boxes, entities and mind-map nodes have no properties panel to edit them in. The button should open a validation panel showing whether the diagram's rules pass. The panel should close again. The properties panels should appear along the right edge of the editing area, so users can check and edit structured diagrams in place.

Today the overlay creates the validate and library buttons disabled and shows the validate button whenever a local isStructuredKind matches flowchart, object, er or mindmap. Nothing opens when it is pressed. I'll build a ValidationPanel, a ClassPanel, an EntityPanel and a MindMapPanel as children of the editing area, owned by the overlay. The validation panel answers shownFor(scene) itself, so the list of kinds lives in one place and the local helper goes away. Only the library button stays disabled. Clicking validate opens the panel and hides the button. The panel's closed signal calls update again so the button comes back. All four panels share SidePanel, so place() can set each one in the area's full rect and raise it. The properties panels come later in that loop, so they sit above validation when both show. applyTheme passes isDark to each of them.

The tricky case is switching documents. A freestyle document has no rules, so neither the panel nor the button should show. But the panel should stay open and reappear for the next structured document. A test should pin that sequence: open it on a flowchart and check the "✓ All rules pass" summary and the right-edge geometry, then switch to freestyle, then to a mindmap, then close it. The header also needs a validationPanel() accessor for that test.